Several source and test files no longer match the project's formatting. Many lines run past the column width the rest of the code keeps to, some braced test-case initializers pack several fields onto a wrapped line, and one include block is out of alphabetical order. This makes diffs noisy and code harder to review side by side. The affected files, including the verify-against test, should be brought back into the house style. Nothing about how the code or its tests behave should change: every message, expectation and test case stays exactly as it is.

The verify-against test builds a small DPX sequence, exports it, and checks what `verify --against` reports, both as JSON and as text. Its logic is fine. The trouble is layout. Several lines in it run well past the width the surrounding code uses. These include the `writeFrameFile` call in `writeShots`, the `runCli` call that builds `result`, the `EXPECT_NE` on `found["reason"].text` with its streamed message, and the two `EXPECT_NE` checks on `result.out` in `TextLineAndWhatCannotBeCompared`. The movie-check, frame-comparison and sample-location sources have the same kind of overlong lines, mostly string concatenations inside `problems.push_back`, `fail(...)` and `return` statements.

The likely cause is that these lines were written or edited without running the formatter, or under a wider limit than the project now uses. I'm not changing any behaviour. I'm reflowing the code so that running the formatter again leaves it untouched. The alternative is to hand-wrap only the worst lines, but the next formatting pass would then still produce churn. It's better to take the formatter's output as it stands, even where it looks a little odd, such as `EXPECT_NE(` alone on its line followed by an indented argument block.

The `AgainstCase` table in `NamesEverySampleThatIsNotItsFrame` needs care. Once an entry's initializer has to wrap, the style puts each field on its own line rather than packing `"a byte of the movie changed", false,` together. So the description, the `true`/`false` reference flag, the change lambda or `nullptr`, and the starting frame name each get a line. Entries that already fit on one line, like "identical" and "identical reference", stay as they are. The nested expected-difference lists keep their existing shape. I need to be sure no field moves position, because the struct is aggregate-initialized by order.

String literals are the edge case. The long expected text line with "6 frames compared, 2 differ: sample 2 (shot_0101.dpx), sample 4 (shot_0103.dpx)" still exceeds the width after reflowing, because the formatter won't split a literal. That's acceptable. What matters is that the adjacent literals still concatenate to the same bytes, including the two-space indents and newlines. The same holds for "bytes differ at offset 37" and "no frame after shot_0104.dpx". I'll leave every literal's content alone. In the frame-comparison source, the ternary in `frameFileProblem` is re-broken so that `?` and `:` each lead a line. I must keep `errno` being read before `std::strerror` is evaluated, in the same order it is now.

Alongside this, the include block in the movie-check source needs its order fixed. Right now `video_track_checks.h` sits before `timecode_reading.h`. Sorted order puts it after. Swapping two project headers probably has no effect on compilation, but I'll still build to confirm nothing relied on the old order. The `WrongFrameSizeText` call and the codec and frame-size messages in `ReadMovieSamples` get wrapped arguments, but their text and the error codes passed (`invalidMedia`, `featureUnsupported`, `badImageDescription`) don't change.

No new test is needed, since nothing observable changes. The existing tests are the check. After reformatting, both `VerifyAgainst` tests should still pass with the same exit statuses and the same matched text. That covers 0 for identical, 1 when samples differ, the per-sample `sample`, `frame` and `reason` fields, and the exact text line for the clean and the two-difference runs. I'll also rerun the formatter over the touched files and confirm it reports no further changes, so the layout stays stable.